The status unit tests check every metric and JSON field one by one: block reads, cycles, client request counts, MQTT counters, queue length and more. The end-to-end test probably already covers those ordinary counters, so the unit tests duplicate it. Every new or renamed counter means editing two places, and the sample report is long enough to hide what each test is for. I want these unit tests cut down to the rules the end-to-end test cannot easily reach: escaped station IDs in labels and JSON, failure kinds that never happened, long uptimes, and values that are not known yet.

Today `SampleReport` fills nearly every field of a `StatusReport`. The press station gets block reads, cycles, a checksum failure count, a data age and a round trip. The muted station gets no-response failures, a demotion and rejections. The report also sets line busy fraction, cycles and queue length, client connections with request and exception maps, MQTT counters and a scanned list. `MetricsCarryEveryCounterWithItsLabels` then lists most of those as exact Prometheus lines, and the JSON test does the same for stations, clients and the closing brace. Much of that is ordinary counter plumbing, and the end-to-end test probably exercises it more realistically. I still need to confirm that it really asserts those counters before I drop them here.

I will keep only the facts that need a hand-built report. The muted station's ID `MU"TE\` checks label escaping in both outputs. `Station(9, "", ...)` is an idle station with nothing read, so it must have no round-trip sample. The press station keeps `lastRoundTripMs = 31.5`, which must appear as 0.0315 seconds. It also has no no-response failures, so it must still show a `kind="no response"` line with 0, because every kind is listed whether it happened or not. `busySeconds = 86400.125` checks that a long uptime keeps its fraction. The device state still provides the port label and `device_losses_total` of 2. `maxAgeMs` stays, since station state probably depends on it. I drop every other field from the sample. Building the idle station inline in the `stations` list keeps the function short.

The metrics test becomes `MetricsTextRules`, with a comment naming the rules it owns. The expected array changes from `const char*` to `std::string` so I can put the demoted line, built from the escaped `mute` label string, in the same loop instead of a separate assertion. The rejected-total assertion goes, because it tests a plain counter. The two negative checks stay: there must be no data-age sample for the muted station and no round-trip sample for station 9. The hand-written loop that counts `# TYPE kelgate_station_failures_total` headers becomes a comparison of `find` and `rfind`. That expresses "announced at most once" in one line, since `find` and `rfind` are also equal when there is no header at all.

The JSON test becomes `JsonEscapesIdsAndTellsWhatIsNotKnownYet`. It keeps the device object prefix and the muted station's entry, which has the escaped ID, `"state":"demoted"`, `"demoted":true`, and `null` for both `data_age_ms` and `round_trip_ms`. That covers escaping and the rendering of unknown values. The press entry, the clients object, station 9's unscanned state and the final brace check move out of this test.

Removing `report.scanned` and the press data age changes the sample's meaning, so I have to check that no other test in the file relies on `SampleReport` for those values. `StationStates` appears to build its own cases, but I will confirm that. If station 9 no longer counts as unscanned without `scanned`, nothing here asserts that state any more, which is fine as long as `StationStates` or the end-to-end test pins it.

What these tests should pin down afterwards is narrow. Escaped quotes and backslashes must appear in labels and in JSON strings. A failure kind with no failures must still have a zero sample. A round trip must be converted from milliseconds to seconds. Large busy-second totals must not be rounded. A value that has never been measured must produce no Prometheus sample and a JSON `null`. Each metric family must have only one TYPE header. Everything else belongs to the end-to-end test.